When a pair looks slow and is retested by itself, the retests can count against it. A hang on a loaded machine is held as a failure, and a single slow run can keep a fast link flagged. Findings should reflect how fast the link really is.

Today `retest_slow` reruns each slow-looking pair up to `kRetests` times through `once`, passing `&outcome`. Those reruns probably go through `add_run`, which sets `outcome.seconds` to the median of the passing runs. Extra seconds come from waiting on the machine or from Open MPI's occasional 2 s stalls, and they only ever add time. A median therefore keeps the noise, while a link that is truly slow is slow on every run. I will change `add_run` to take the fastest pass and update the `Outcome` comment and the header comment to match. I am keeping the median helper, since other callers may still use it.

A retest that fails comes from a job that has already passed its own run, so I mark that newest run as excused. I OR the flag so a run that is already excused stays excused. The failure still appears in the `said` text. This relies on `once` having appended the run to `outcome`. I also need to check that `failed_runs` and the verdict logic actually honour `excused`.

Tests should pin three things. The outcome's seconds equal the fastest of several passes. A failing retest is marked excused and is still reported. An already-excused run is not un-excused.